sendalix-host's final step writes the edited photo to OUTPUT and the edit record to ADJUSTMENT. Today it still replaces a file whose owner made it read-only, as long as the folder is writable. It should refuse such a file the same way it refuses a read-only folder. It should exit with "not edited", name the file and the reason, and leave both files untouched. Separately, the path that the window renders into should come from a single place that a test can check.

takeOutput writes both files beside their final places through platform::FileReplacement and puts them in place only after both are written. Because a replacement is a rename, it depends on the folder's permissions and not on the file's. A read-only folder is already refused, with a message from notWritten and errno. A read-only OUTPUT or ADJUSTMENT in a writable folder is quietly replaced, which ignores what the owner asked for. I will check both paths up front, before either replacement exists, so a refusal leaves everything as it was. The check uses faccessat with W_OK and AT_EACCESS, so it judges by the effective ids, the ones the process would write with. ENOENT does not count as a refusal, because a first edit creates the files. In any other failure errno is already set, and notWritten reports it. I check OUTPUT first, then ADJUSTMENT, so the message names the first file that is refused.

Separately, runSendalixHost builds the HostPhoto inline. I will move that into photoToEdit, declared in the header, which returns INPUT, the earlier adjustment and renderedContentPath(). That lets a test confirm the render goes to the private temporary folder and never sits beside OUTPUT or ADJUSTMENT.

Tests should cover a read-only output file, a read-only adjustment file, and a read-only folder for either one. For each, they should assert the exit code, which file the message names, and that contents and modes are unchanged. A test running as root has to give up its privilege first, or the access check will pass.